The range-message source and several tests no longer match the project's formatting style. Some lines run past the column limit, a switch's case labels are not indented, and some includes are out of order. The code should be reformatted to the house style without changing behaviour or message texts, so that format checks pass and later diffs stay clean.

In enterRangeMessage, the switch on field.form has its case labels at the same depth as the switch. In formB, the return that builds the "des gültigen Wertebereiches" text runs over the column limit. The tests have the same kind of drift: designated-initializer FieldSpec literals packed onto long lines, long expected-message strings, and includes out of alphabetical order, such as settings.h placed before model_fixture.h and QRadioButton/QCheckBox placed after QToolTip. This is purely a layout matter, so I'll let the formatter's rules decide: case labels indented one level, one designated initializer per line, and long string literals split at word boundaries.

The risk is changing meaning by accident. Every split string literal has to concatenate back to exactly the same text, and a split in the wrong place could drop or duplicate the space between bis and the unit. The concatenation order of f.upper and f.word must stay the same. No test changes what it asserts. The existing range-message tests pin the output, so they should still pass unchanged after the reformatting.